Sampling an ordinary 8-bit colour pyramid costs too much in the common case. Most samples land well inside the picture, where the four pixels of a bilinear blend sit side by side in one tile. Yet every one of them still goes through the general wrapped sampler, with its wrapping, edge and tile handling, one channel at a time. This makes rendering slower than it needs to be. I want a cheap route for those interior samples that gives exactly the same values, to the bit, as the wrapped sampler. Every other case should be left to the existing path.

Today a unit-position colour sample goes through get_unit_ramped_wrapped_pyramid_sample_point, or get_unit_ramped_wrapped_samples_on_grid for grids. Both are general: they handle every pyramid kind, wrapping across the picture's edges, and pixels that straddle tiles. For an 8-bit colour pyramid, an interior sample needs none of that. It reads four 4-byte pixels, scales each byte by invFullScale, blends across x by the fraction and then across y. The general machinery around that small sum is where the time goes.

I'll add a narrow inline function in this header, unit_bilinear_colour8_inside. It takes the pixel position (X, Y) of level L and either writes the sample and returns true, or refuses and writes nothing. It has to be inline so the hot per-sample loops can absorb it. That is why the header gains includes for cstring, emmintrin.h under __SSE2__, and "pyramid/pixels.h" for pyr_accessible, pyr_block_in_one_tile<2> and pyr_pixel_address. I prefer this to speeding up the general sampler: a refusal costs only a few comparisons, and every awkward case stays on the path that already handles it correctly.

The guards matter most. The function refuses when the kind is not kPyrColour8, when bytesPerPixel is not 4, or when X or Y is negative. Truncating toward zero would put a negative position on the wrong pixel. It also refuses unless both are below 1e9, which keeps the int64 cast sound and turns NaN away, since every comparison with NaN fails. It refuses when the level is not accessible, and when the 2×2 block at (i0, j0) leaves the level or crosses a tile seam. The rest of the contract is the caller's: u in 0..1 and v in 0..1 short of 1. Inside that range the wrapped sampler does no wrapping, so a direct read matches it. I'll state this contract in the declaration comment.

Bit-exactness shapes the arithmetic. Each channel must take the scalar steps exactly: byte times scale, then top = c0 + fx·(c1−c0), bottom likewise, and the result top + fy·(bottom−top). With SSE2 on a little-endian target, I load two 8-byte rows, the second at p + kTileSide·4. I widen the bytes to 32-bit integers, convert them to floats and run the same three blends in four lanes. The lanes come out in byte order (alpha, blue, green, red) and one shuffle reverses them on the store. Otherwise I use GCC vector extensions: memcpy the pixels into uint32 words and split each word from the high byte down, so channel order matches the SSE path on little-endian. Separate mul and add intrinsics can be fused too under some compiler flags. Either path could be contracted into fused multiply-adds under some compiler flags, so I need to check the build settings for both.

Callers still need to be wired to try this first and fall back on refusal. That belongs to the sampling code rather than this header, and I'll look at which loops are hot.

The test should sample a 1030×600 pyramid of every sampled kind at levels 0 and 1, with a distinctive fill and a painted mipmap. It should try positions next to the tile seam at 512, by the last column and row, on the edges, and thousands at random in and around the picture. It keeps only positions inside the caller's contract. For each answer it checks that the kind is colour8, that the block lies in the level and within one tile, and that all four channels equal the wrapped sampler's output exactly. For refusals it checks that a -9 sentinel is untouched. It should also require enough answers for colour8, more than 6000, so a function that always refuses cannot pass.